Each minute, Spielfeld_Run passes every record through the stand bookkeeping, including games that are not active and have nothing to step. For a game in the background, only its display flag should count. The other per-record work is wasted every minute.

Right now the loop in Spielfeld_Run resets `stand` to `Ansicht_Stand{nullptr, minute}` and calls `stand.merken(r)` for every record. Only after that does it skip records that are `!r.aktiv` or `r.abgeschlossen`. An inactive record is never stepped, and it never sets `geschritten` or reaches the network checks. Yet it still pays for whatever `merken` collects, and probably all it contributes that matters is being the game on display. I will take inactive records out before `merken`. For them I keep only the display rule: if `r.anzeige == 1` and `stand.gezeigt` is still null, that record becomes `stand.gezeigt`, and the loop moves on. Finished but active records still go through `merken` and are skipped after it, as before.

The first-wins rule for `gezeigt` has to match what `merken` does for the shown game. I still need to check that, and also whether `merken` records anything else from inactive records that callers read. A test should cover the shown game being inactive: it must still end up as `stand.gezeigt`. Inactive records must not set `geschritten`. When several records have `anzeige == 1`, the one chosen should be the same as before.